The UTF-8 normalization entry points (nfc and nfkc on byte strings) must return exactly what decoding the whole text to code points, normalizing, and re-encoding would give. That has to hold for long inputs and for ill-formed bytes: truncated sequences, stray continuation bytes, and valid sequences that straddle internal chunk boundaries. The normalization tables are built lazily, so several threads normalizing at the same moment on first use must each get the correct result. These guarantees need regression tests so that any rework of the normalization path cannot quietly change its output.

Normalization is moving toward code-point input: the scan prepass now works on a u32string and calls nfc and nfkc on u32string_views. The UTF-8 entry points are worth tuning for long text by decoding in fixed-size pieces instead of converting everything up front. The danger is at piece borders. A multi-byte sequence split across a border, or a long run of continuation bytes after one, could decode into a different number of code points than whole-text decoding does. Short hand-written cases would not catch that, so I want tests that compare the UTF-8 path against Common::toCodePoints followed by the code-point path.

The first test builds 20 texts of at least 20000 bytes each with a fixed linear congruential generator, so every run is reproducible. Roughly half of the picks append a sample: a combining acute, a leading jamo, a vowel jamo, a precomposed syllable, plain e, the fi ligature, an emoji, or a truncated E2 82. The rest append a random byte, which makes most of the text ill-formed. For each text I assert that nfc(text) and nfkc(text) equal the re-encoded results of nfc and nfkc on the decoded code points. I also check the internal identities: nfc equals canonicalCompose of nfd, and nfkc equals canonicalCompose of nfkd. The round number goes into each message.

The second test places the border deliberately. 4094 'a' bytes followed by the three-byte euro sign put that sequence across the first piece border, if the piece size is what I expect. After it come 9000 bytes of 0x80, then e with a combining acute. I expect one code point per 'a', one for the euro, one per stray continuation byte, and one for the composed é, so 4094 + 1 + 9000 + 1 in total. That only holds if each stray byte stays its own replacement code point and is not swallowed or merged at a border.

The third test covers lazy table construction. Eight threads call nfkc on a short string on first use. Since each test runs in its own process, the tables really are unbuilt when the threads race. Every thread must get "fi é 가": the ligature expands, e plus acute composes, and the jamo pair composes into one syllable. I will check the initialization of the tables themselves for thread safety; this test only catches gross failures. The file also needs the thread header.